On the "E-Tessera" and "BIO" editions, module attach never opens a token reader session, because the reader layer is missing from the build. Token editions therefore get no reader when the module attaches. Attach should open a reader session for those editions and keep it until detach. Detach should release it and clear any token state, so nothing is left over between attach cycles.

Today attach_token_session only sets the OEM variant source for the diagnostic catalogue. Its comment says the reader layer is not in this build, so no edition gets a session. detach_token_session does nothing. Now that a token layer exists, attach should ask it to open a session for the current edition. I will let the token side decide which edition qualifies, rather than testing the edition name in this module, so the knowledge of which editions have a reader stays in one place. Detach then closes that session. detach_secrets_and_driver also has to reset token state. I put that reset after the SSO clear and before driver::reset_driver_state, because token state probably depends on the driver handle, which that last call closes.

The policy test changes with this. With a real reader path, a failed read now logs "Reading authentication mode failed." instead of the missing-layer message. Its comment now says that without a reader, "BIO" keeps the start values and "E-Tessera" is password only. The expected numbers stay the same. A test should pin down both cases: no-reader runs on both token editions, and a clean reopen after detach and reattach.